When a file's headers place a table that starts near the very beginning (byte 3) and runs to the end of the file, there is no room for the record trailer before it. Finding the stored record should then fall back to reading the trailer at the file's own end, not fail or misread. This needs a test.

locateStoredRecord normally expects the trailer to sit just before a table that the headers describe, and reads it from there. The edge test already covers huge offsets and a reader that always fails. It does not cover a table so close to the start that fewer bytes precede it than a trailer needs. I suspect the start-minus-trailer arithmetic could wrap or read before byte 0 in that case, so I need to check how the code picks the read position. The wanted rule is to fall back to the end of the file when the space before the table is too small. I prefer this to rejecting the file, because the end is where a trailer sits when no table claims that spot.

The test builds headers with peHeaders(0x20B, 16, 240, 3, 0x205), so the table begins at byte 3. It then appends "REC!" and a little-endian 0x200, and reads the whole string with readerOf. It should pin place.offset to 0x200 and place.length to 4. Those values can only come from the trailer at the file's end, so the test shows the fallback actually happened.